Settings that a window remembers between sessions, such as a grid column width or the last receipt template, are lost on restart. At start-up the desk takes back the settings copy stored in the database and writes it over its own settings file. Anything changed after the settings window last saved is overwritten. A later copy saved by another desk should still be taken, but keys that copy does not hold should stay. Separately, a print-groups value of 0 or less should mean "print nothing" and should not be reported as an invalid setting.

Today `restoreFromDatabase` reads the `fini` blob from `backconfig`. It keeps only this computer's `[database]` section, which it copies from the local file when the local file loads. It then writes the blob over the settings file. Every other local key is replaced. So when the settings window saves at 90 and the grid is then widened to 177, the next start brings back 90. The same happens to the last receipt template. That is the cause: the restore cannot tell a copy it has already taken from a new one, and it throws away keys the copy never held.

I can't compare timestamps across desks reliably, so I'll have the desk remember which copy it holds. I'll keep a SHA-256 of the stored bytes in a local-only `[backconfig]` section under a `taken` key. `storeInDatabase` writes this note into the local ini and saves it once the transaction commits. `restoreFromDatabase` writes it when it takes a copy. If the local file reads cleanly, is not `isRepaired()`, and its note matches the stored copy, the restore returns false and touches nothing.

When the copy is new, the merge starts from the stored file and drops its `[database]` section. It then adds every local key the copy does not hold, across all sections, and that brings this desk's `[database]` back along with the widths and template. Keys the copy does hold take the copy's value, which is the point of sharing. `storeInDatabase` must strip both `[database]` and the note section before storing, or every desk would carry another desk's fingerprint. If saving the note fails, the next start just takes the copy as it does today, which is acceptable. If the local file can't be read or was repaired, I won't trust its keys, and the stored copy goes in without them. If `loadBytes` fails on the stored copy, the bytes go in unmerged as before.

For `print_zs`, values at or below 0 now mean a desk that prints nothing. `printGroups` returns 0 for those, returns the default for values above `maxPrintGroups`, and returns the value otherwise. `minPrintGroups` goes away. The range check in `loadSettings` needs more care. It used `readInteger(..., low - 1)` as a sentinel, and with a lower bound of `std::numeric_limits<int>::min()` that subtraction overflows. I'll parse the text myself instead: decimal first, then base 0 so hexadecimal is still accepted the way `readInteger` accepts it. A non-number is a problem, and so is anything out of range. The message shows `qMax(low, 0)` so users see a 0 lower bound rather than a huge negative number. The full-days months keep their 0 to 31 check.

The test should cover the whole sequence. First write a full-days value and a column width, store the settings, then change the width to 177, set the receipt template, and save. A restart should return false and keep 177, the template and the full-days value. Next replace `backconfig` with another desk's copy that holds only `[qqts] 3=20`. The first restart after that should return true, show 20, and still keep 177 and the template. A second restart should return false with the same values. For printing, I'd add range-check rows for `print_zs` at 0 and below to confirm no problem is reported. It also probably needs a look at the callers of `printGroups` to confirm they handle a 0 result.